The trace model's buffer and file-view calls still report success through the Win32 BOOL type. Callers in newer code and tests have to compare against TRUE/FALSE and convert back and forth. Allocation, reallocation, the buffer check, closing a shown file and the "file shown" query should report plain true/false. Their behaviour stays the same, and the header comment should say when closing fails.

Today CTraceModel's AllocBuffers, ReallocBuffers, HasBuffers, CloseFile and IsFileShown all return BOOL. m_bFileShown is a BOOL member. AllocBuffers returns FALSE when TRACE_NUM is below 1 or above kMaxTraceNum, or when either sample set cannot be had, and it frees the display set if the trigger set fails. CloseFile returns FALSE when no file is shown. Otherwise it restores the data set and data, clears the flag and returns TRUE. None of this logic needs to change. Only the types need to change, from BOOL to bool and from TRUE/FALSE to true/false, in the header and the implementation. The header comment should now say "False" and state when CloseFile fails. HasBuffers already builds its result from a boolean &&, so bool fits it directly.

I am leaving BackUpData and the other BOOL members alone for now. Converting them pulls in more callers, and this step stays small. The acquisition and file-reader code that works alongside the model gets the same treatment, and a BOOL value is narrowed only with an explicit != FALSE or != 0. Callers that compare the results against TRUE still need a look, though a bool promoted to int compares correctly. Existing tests should still pin down the behaviour: a false result for an out-of-range TRACE_NUM, and CloseFile returning false when called twice.